The page-settings dialog's orientation test assumes one picture control that redraws its sheet for portrait or landscape. The dialog is meant to have two separate pictures, an upright sheet and a turned one, with only the one for the current choice visible. Today the test measures the portrait picture no matter what is on screen, so it cannot tell whether the right picture appears. It should check that exactly the matching picture shows when the page opens and after the user clicks the other orientation, and that its sheet has the right shape.

Right now the test opens the page settings with each starting orientation. Inside the modal callback it takes the control named PortraitImg and records its SheetSize. It then clicks the opposite radio button, LandscapeRB or PortraitRB, and records PortraitImg's SheetSize again. It asserts there are exactly two sizes and checks, in a loop, that the first size and then the second size are portrait or landscape in the expected order. That only works while one control draws both shapes. With a dedicated picture for each orientation, one of which is hidden, measuring PortraitImg alone would read a control the user may not be seeing.

I'll replace the two fixed reads with a small look helper. It walks both names, PortraitImg and LandscapeImg, skips any picture that is not Showing(), and records the sheet size of each one that is. It also joins the names of the visible pictures into one string per look. I use Showing() rather than a plain visibility flag because it probably accounts for hidden parents too, which is what the user actually sees. Joining the names makes the failure cases plain. If neither picture shows, the entry is empty. If both show, the names run together in the string, and the sheet count also goes above two.

The test should pin down the visible-picture sequence for each starting orientation. Starting in portrait, that is PortraitImg then LandscapeImg, and the reverse when starting in landscape. I'll put that EXPECT_EQ before the existing ASSERT_EQ on the sheet count, so a wrong picture is reported even when the count check then stops the test. The loop over dimensions stays as it is and now measures whichever picture is visible. The file needs <string> for the new vector of names.